Reading archive files has two weaknesses. First, when someone opens an archive in a text editor and saves it again, the editor usually writes UTF-8 without a byte-order mark. The reader then takes the bytes as Windows-1252, so accented letters such as "lunedì" come back garbled. Second, a file that is cut short is read as if it were a shorter, complete file, unless the cut happens to fall inside a quoted text. A truncated archive could therefore pass for a smaller appraisal. Unmarked UTF-8 should read correctly, and a cut file should be refused with the line where it stops.

Right now `parse` sends everything that does not start with the UTF-8 mark through `decodeCp1252`. An archive re-saved by an editor as unmarked UTF-8 therefore turns "ì" into two Windows-1252 characters. The parser also accepts a last line with no line end. The only truncation it catches is one that leaves an open quote, and then the message says "virgolette non chiuse". A cut between fields, or in the middle of a bare number, produces a plausible but shorter record set. That is worse than a refusal, because it looks like data.

For the encoding, the plan is to try strict UTF-8 first on an unmarked body and fall back to Windows-1252 if the decoder reports an error. This works because Windows-1252 text with accented letters almost never happens to be valid UTF-8. An accented byte such as 0xEC or 0xE0 would need the right continuation bytes after it, and in our files it is usually followed by a letter or a quote. Plain ASCII decodes the same either way. The other approach the code suggests, sniffing for certain byte patterns by hand, is more code and less reliable than asking the existing QStringDecoder. `decodeCp1252` should take a QByteArrayView so it can work on the body after the mark without copying it.

For truncation, every line the writer produces ends with CR LF. The rule is that a non-empty body whose final byte is neither '\n' nor '\r' is a cut file. A file ending in a lone '\r' counts as whole, since a cut between CR and LF still leaves complete lines. Line ends are single bytes in both encodings, so I can check before decoding. That matters because a cut inside a multibyte character, or inside the mark itself, must be reported as "incompleto" and not as broken UTF-8. The message should give the line number. I'll count it on the raw bytes, treating LF, CR LF and a lone CR each as one line end, the same way the reader does. That includes line ends inside quoted text, so the number matches what an editor shows. Some files the program does not write, such as a price list, may legitimately lack the final line end. For those, `parse` takes a `LastLine` argument that defaults to `MustEnd`, and callers pass `MayBeOpen`. Which callers read such files needs a check.

Edge cases for the encoding tests: valid UTF-8 with "ì", "è", "€" and Polish letters reads as UTF-8. Windows-1252 "lunedì" and "città" (a lead byte right before a quote) fall back. A broken sequence, an encoded surrogate and an overlong slash must all be rejected by the strict decoder and read as Windows-1252. For truncation: cuts after a number, after a comma, inside an open quote, and after a quoted text that holds a line end (line 4). Also mixed line ends, a cut inside a character of a marked file, a cut inside the mark itself (line 1), and a single space. Files ending in "\r" or "\n" still parse.

Existing tests that relied on a missing final line end need one added. The load-failure test for the cut file should now expect "incompleto".

At the application level, a test should re-save a golden archive as UTF-8 and check that it reads identically. Another should cut every archive at every byte and require that the result is either refused or identical to the whole file. With this rule, a cut that leaves only whole lines can still be accepted, so that broader check is probably needed too.